Setting up the Graph window takes several global calls before Init: one to choose the window system, one to store the window options, and one to set where window keys go. Nothing ties these to the Init they are meant for. A caller that forgets one, or calls it in the wrong order, gets a different window without any warning. Settings left over from an earlier test also carry into the next one. I want the window system, the options and the key destination all passed to Init in one call. The four-argument Init should keep opening the default SDL window.

Today this file holds three things: the game thread's side of the request protocol, the whole server thread, and the module state. The server thread part covers Exec, ServerLoop, RaiseServerPriority, StartServer, and the Service, Slot and Settings structures with the command codes. Window configuration lives in loose globals. UseWindowSystem writes windowKind. SetWindowOptions copies into a static windowOptions. SetKeySink stores into an atomic keySink. The window system probably reads the last two back through CurrentWindowOptions and CurrentKeySink while it opens. OpenSurfacesAndWindow only passes x, y, the shared state and Message to Open.

The problem is that Init's real inputs are hidden state. Session has to call three setters in the right order before Init. Every window test has to remember SetWindowOptions. The bench has to remember UseWindowSystem. A test that sets windowKeys and a sink leaves both in place for whatever runs next. I will give Init an overload that takes a WindowSystemKind and a WindowOptions by value. The key sink becomes a field of the options, so everything that shapes the window travels together. The options move through OpenSurfacesAndWindow into WindowSystem::Open, and the setters and getters go away. The enum and the options struct move into their own header, so Graph.h no longer needs console/KeyEvent.h.

I could keep the setters and have Init read them as defaults. That leaves two ways to say the same thing and keeps the order trap. I won't do it. The four-argument Init becomes a one-line delegation to the new one, with WindowSystemKind::Sdl and default WindowOptions. Callers that never touched the setters get the window they had before.

While I am in this file, I am moving the server thread out. Service, Slot, the Command codes, kTextMax, kPaletteSize, S() and StartServer go into detail in a server header and source. This file then only posts requests. It refers to the codes as detail::kPlot and so on, and pulls in S, Slot and kTextMax with using declarations. StartServer returns whether the thread started, and Init writes that into serverRunning itself, keeping the "Graph server not run" message.

Some edge cases matter. The "already created" check must still come before windowKind is assigned, so a second Init changes nothing. After an Exit the server thread still runs. Init claims it with Claim while the surfaces and window are rebuilt, and sets idle again whether or not opening worked. That stays as it is. With WindowSystemKind::None no window system is made, and the options are simply dropped. The options are moved, not copied, because the icon vector can be large.

Other code has to follow. The SDL window system's Open needs the options parameter, and it must take the key sink from the options instead of the removed getter. That still needs a careful look. Session builds its options with keySink set to IO::PushKey. The window tests, the key test and the bench pass the kind and options to Init directly. Tests should check several things. Options given to Init reach the window: scale, windowKeys delivering keys to the sink, and the overlay drawn exactly. A headless None run draws to the surface alone. Nothing from one test's options carries into the next.